Opening a page from the controller means passing a URL, a screen id, three bare booleans and a trailing 0, in that order. Nobody can read a call such as the one for Retry or history and tell which flag means "replace", "show loading" or "block input", and the tests repeat the same opaque pattern. Separately, request parameters take their request id from the shared counter's current value rather than from the request being built. I want each call to name only what it changes from the usual behaviour, and each request to carry its own id.

Right now `openUrl` takes six positional arguments. `navigate` maps its two enums onto the fourth and fifth arguments, passes `false` as the third, and passes `0` last. `goHistory` and the Retry branch of `commandAction` pass `true, true, true, 0`. The tests mostly pass `-1` or the current screen id, then a run of bools. `buildRequestParams` fills `RequestContext::requestId` from `requests_.requestCounter().current()`, and `formatPageParams` reads the same counter. So the id depends on whatever the counter holds when the string is built, not on the request it belongs to.

I'm replacing the positional list with one options value built with designated initializers. Its defaults cover the common case: no particular screen (the `-1` the tests pass), loading shown, input blocked, no replace. Then `goHistory` and Retry only set `.replace = true` plus url and screen. `navigate` sets `showLoading` and `blockInput` from its enums. The offline tests say `.showLoading = false, .blockInput = false`. I considered adding overloads or more enums like the `NavigationLoading` pair, but a struct scales better. It also keeps each call site self-describing without a combinatorial set of signatures.

For request ids, `buildRequestParams` takes the id as a parameter, so whoever creates the request passes the id it actually allocated. `formatPageParams` only existed to read the counter, so it goes. Its callers, probably in the loader, need a look so they compute page params from the id they hold. The constructor's `pendingRequests().clear()` is probably redundant once request bookkeeping sits entirely behind `requests_`. I still need to confirm that nothing else relies on that clear.

Other changes follow from this. Every `openUrl` call site moves to the new form, including tests, and the behaviour each call had must stay the same. The old third argument was `false` at most call sites and `true` for history and Retry, which is why I read it as `replace`. That reading should be checked against the implementation before I delete the old signature. Tests should pin down three things: history and Retry still replace the current entry with loading shown and input blocked; offline file opens with loading off stay quick and do not block; and the `requestId` in built parameters matches the id of the request that carries them.